The Exif in saved JPEG and TIFF outputs uses the wrong types. ResolutionUnit is written as a signed short and PixelXDimension/PixelYDimension as signed longs, but the Exif standard calls for SHORT and LONG. Some readers, such as libtiff, drop the signed tags or warn about them. The outputs should carry the standard unsigned types so that other tools read them back cleanly.

Right now the metadata writer gives Exif.Image.ResolutionUnit the type signedShort and Exif.Photo.PixelXDimension the type signedLong. The existing tests even assert those signed types, in the JPEG round-trip test and in several metadata tests. That is the cause: the values are correct, but the type IDs are wrong for these tags, and stricter readers reject them. The fix is to write them as unsignedShort and unsignedLong. PixelYDimension probably shares the same code path, but I still need to check that. I'll switch the types where the values are created rather than patch them after writing, so every output format picks up the correct type.

Tests have to follow. The JPEG test should expect unsignedShort for ResolutionUnit, and the metadata tests should expect unsignedShort and unsignedLong for their tags, including the write-to-file round trip. While I'm in the JPEG test, its check for a leftover temporary file only looks for a ".part" name. I'll make it stronger by asserting that the temp directory holds exactly one entry, so a temporary file under any name would be caught. That needs <filesystem>. An end-to-end test should run both jpg and tif outputs through the exiv2 tool, and the tif output through tiffinfo, and check that neither prints a type warning. It should skip when either tool is missing.